Every record in the log can already carry deletions that follow it, but only as "Deleted fixedint object." lines. A fixedfloat going away writes "Deleting fixedfloat object!" and then its value's "Deleted fixedint object.", and those pairs cannot ride on the record before them. So a fixedfloat-heavy workload logs its deletions separately, and the log costs more than it needs to.

A record should be able to say that the deletions after it are fixedfloat deletions. The rendered text, its byte size and its line counts must stay exactly what the two lines per deletion would give.

Today `transcript_record` has one `deletions` count, and the reading side expands it only as `deleted_line`. The fixedfloat pair lives as a private constexpr, `fixedfloat_deletion_lines`, in the transcript source, so nothing outside it can describe those lines. The header also declares `narrate`, `narrate_deletions`, `narrate_fixedfloat_deletion` and `narrate_fixedint_deletion`. Those are the writing entry points that feed deletions to a per-thread counter in the store. That counter is moving to a ring of whole records, so these declarations leave this header. I need to check every caller and point it at wherever the writing now lives.

I want a flag on the record, `fixedfloat_deletions`, that marks all of its deletions as fixedfloat ones. The obvious alternative is a new transcript kind for fixedfloat deletions, but that would spend a whole record on each run of them. The flag fits in the record's existing deletions byte: the store can keep the count in the low seven bits and put the kind in the top bit. That drops the most deletions per record from 255 to 127. A record never mixes the two kinds, so a fixedint deletion after fixedfloat ones has to start a new record, and so does a 128th deletion.

To let the store and the renderer share one description, I'll move `fixedfloat_deleted_line` and a public `fixedfloat_deletion_lines` into the header. `deleted_line` is declared further down today, next to `setup_lines`. It has to move above the record so the inline constexpr array can use it. The local `deleted` in the source then builds from `deleted_line` directly. In the renderer, a deletion becomes a unit of one or two lines. When the flag is set, the unit is the pair; otherwise it is just the second element of the pair, so both kinds share the same storage.

`runs_of` has to pass the unit's lines and its size instead of assuming one line. Byte sums need two constants. A fixedint deletion is one prefix plus `deleted_line` plus a newline. A fixedfloat deletion is two prefixes, both texts and two newlines. `lines_within` must count a fixedfloat deletion as two lines and handle a byte limit that falls between them. I'll also fix the comment on `narrate_sum`, since it writes the lines rather than returning them.

Tests should render a record with the flag and compare the text, line for line, against the pairs it stands for. The computed byte size should match the rendered length for both kinds. `lines_within` needs checking at limits that land inside a two-line unit. I also want a record holding 127 deletions, then one more deletion, to check where the next record starts. Finally, a fixedint deletion right after fixedfloat ones must not be absorbed into the flagged record.